The login dialog is an empty shell: it has no company, user or password boxes, and nothing checks the credentials. It should let a user log in from the main menu, show the error and stay open on failure, and remember company and user between runs.

Right now TfrmLogin is only a QDialog constructor holding a reference to TdmCon. It has no widgets and no logic. The menu calls exec() on it, which starts a nested event loop and makes the dialog awkward to drive from tests. I'll give the dialog three labelled line edits, with Edit3 in password echo mode, plus Button1 as the default button. Clicking it runs a TLoginSequence. On success the dialog accepts, and on failure it keeps the typed text so the user can retry. A TRememberedLogin record fills the company and user boxes when the dialog is shown, so showEvent calls FormShow and then ShowRecord. The dmCon reference probably moves into the sequence.

The menu has to switch to open() and handle finished() in a new LoginFinished slot. The answering test double then closes itself from showEvent instead of overriding exec(). Tests should pin the layout and the tab order, which starts from Edit3. They should check that a wrong password shows the error and leaves the dialog open, and that a correct one closes it and switches the menu panels. They should also check that the remembered file holds the company and user but never the password, including after a failed attempt.